The pre-filter that decides whether a name line may be flagged is slower than it should be on the common case. Most lines are surnames followed by given names of two or three double-byte characters, yet every line goes through the same pair-by-pair walk, whose loops end at a point that varies from line to line. That makes the check costly when it runs over many names. Lines of that common shape should be decided quickly. No line that can be flagged may be cleared. Sending a few extra lines on to the full review is acceptable.

Today `MayBeFlagged` returns true for lines shorter than two bytes. Otherwise it walks two bytes at a time and reads `PairBits` for each pair. It skips single spaces before the first character. The first real character is tested against `kSurnamePosition`, and every later one against `kGivenPosition`. Anything with `kNotCharacter` that is not a space returns true. At the end of the inner loop it returns true only if one trailing non-space byte remains. The result is right, but the inner and outer loops exit at different places on each line. That exit point depends on the data and changes constantly across a stream of names, so it is hard to predict.

I want a straight-line path for the usual lengths: two characters (4 bytes) or three (6 bytes). `(size | 2) == 6` selects exactly 4 and 6. For those I read the pairs at 0, 2 and `size - 2` and combine the bits without branching. The first pair is masked with surname|not-character, and the other two are OR-ed and masked with given|not-character. For size 4 the pairs at 2 and `size - 2` are the same pair, so it is read twice, which is harmless. Every read stays inside the line.

The one deliberate difference from the walk is spaces. The walk drops a space and goes on, but the fast path treats it as not-a-character and returns true. That only sends a line on for full review and never clears a line that could be flagged, so the filter stays conservative. For lines made entirely of double-byte characters, the fast path matches the walk exactly. I also considered unrolling the existing loop or adding a length switch inside it. Both still leave the space handling in the loop's control flow. Keeping the general loop intact as a private `MayBeFlaggedWalk(p, end)` for every other length is simpler and keeps its behaviour unchanged. Its short-line check moves there as `end - p < 2`. The header comment's "one table read per pair" no longer holds strictly for 4-byte lines and probably deserves a look.

Tests should compare the fast path with the walk over all 4- and 6-byte lines built from characters with each bit combination, including a flagged character in each position. They should also check that 4- and 6-byte lines containing a space or a control byte return true. Odd lengths (5, 7), long lines, empty lines and one-byte lines should give the same results as before.